The test for stopping a running search with the start button waits only until the term field is disabled. It never checks the status bar while the search runs. The test should also pin what the status bar shows when the search has begun on an endless file, so a regression in progress reporting gets caught.

Today the test starts a search over a file that never ends, checks that the worker runs and that the start button reads "Suche stoppen", and then serves events until the term field is disabled. After that it checks that the term, types and path fields and the choose button are disabled. The wait only proves that the controls lock. It says nothing about the status bar during a search that never finishes a folder.

Counting ends at once, and scanning the endless file never completes a folder. So no progress report should overwrite the first status text. I want the wait itself to be that state: serve until Status(0) reads "Bereite Suche vor", then expect Status(1) to be empty. I don't keep the old condition as the wait. The per-control checks that follow still cover the disabled inputs. The stop and dropped-event part of the test stays as it is.